Every skinned window wrapper that hands a message on and then works on itself again repeats the same boilerplate. It takes a weak pointer from AliveToken(), passes the message on, then checks alive.expired() before touching Handle or SkinData. This appears in the button, tab control, group box, panel, static, link, edge and toolbar wrappers. It is verbose, easy to get backwards (several places test "!alive.expired()", others "alive.expired()"), and ties each call site to how liveness is stored. We want one short, uniform way to ask "am I still alive after this call?" across all wrappers, with the same behaviour as today.

Today each OwnMessage path that may re-enter, such as TvlBtnWnd::PassOnChecked, WithoutRedraw and the focus, text and state cases, captures const std::weak_ptr<const bool> alive = AliveToken() before calling PassOn or PassOnUnless. Afterwards it checks alive.expired(), usually together with IsWindow(Handle) and sometimes Destroyed(). The reason is real: the system button or the VCL handler can destroy the wrapper while the message is being handled, and touching SkinData or Handle after that is a use-after-free. The check itself is right. Its shape is the problem. The guard is a raw weak_ptr to a bool, and the test reads inverted. "if (!alive.expired() && IsWindow(Handle))" and "if (alive.expired() || ...)" are both in this file, and a reader has to stop at each one to see which way it goes.

I want a small guard type in vcl that is constructed from the window pointer, written const vcl::TGuarded alive(this), and is contextually convertible to bool, true while the object still lives. Call sites then read naturally: "if (!alive || Destroyed() || !IsWindow(Handle)) return false;" and "if (alive && IsWindow(Handle)) SetWindowRedraw(...)". Internally it can keep holding AliveToken()'s weak pointer. What matters is that callers no longer name the storage type. If liveness tracking later changes, only the guard changes.

I considered keeping the weak_ptr and adding a helper like IsAlive(alive). That still leaves the std::weak_ptr<const bool> spelled out at every site. A lambda per function, as the group box, panel and static-text code already does with `gone`, only folds the check into a local, and the token type stays. A guard object handles both. The `gone` lambdas stay as they are and just test !alive instead of alive.expired().

This is meant to be a purely mechanical rewrite. Every expired() maps to !alive and every !expired() to alive, and the other conditions keep their order. In the button's OwnMessage, the guard is still created after the !SkinData || !Serving() early return, and WM_MOUSEHOVER and WM_MOUSELEAVE still return true when the object died inside SendSkinCommand or SetActiveControl. The guard has to be taken before the re-entrant call, as it is now, or it would see nothing. The conversion to bool must be explicit so that alive cannot slip into arithmetic or comparisons by accident.

The same substitution has to happen in the other wrappers that use the pattern: TvlTabControlWnd, TvlGroupBoxWnd, TvlPanelWnd (both BaseRoute and OwnMessage), the static, edge, link and static-text wrappers, and the two toolbar wrappers. The TBN_DELETINGBUTTON branch there becomes "alive && HotIndex >= ...". I also need to search for any remaining AliveToken() callers elsewhere so the old form does not linger.

A test should pin the guard's semantics. It must be true after construction on a live wrapper. It must become false once that wrapper is destroyed, including when the destruction happens inside a nested PassOn. Destroying an unrelated wrapper must leave it true. A behavioural check, such as destroying a button from its own WM_SETFOCUS handler, should show that WithoutRedraw and OwnMessage return without touching Handle or SkinData.